Installing an update package only confirms that the package is intact, not who produced it. The installer should refuse any package that is not signed with the key the installation holds, so that the program in bin/ is never replaced by an unsigned or foreign build.

Today installPackage calls verifyPackage on the package alone, then unpacks it into bin.new and exchanges that with bin. Nothing ties the package to its maker. The package format is gaining a signature entry, and verifyPackage and unpackPackage are gaining a public-key parameter. I take the key from installation.localconfig() joined with kPublicKeyFile, build the path once, and hand it to both calls. The signature check stays ahead of anything being written, and the existing comment about that now says the signature is included.

I pass the key to unpackPackage as well, not just to the verify step. Unpacking parses the file again, and it should hold to the same rule rather than trust that an earlier check still applies. The cleanup of bin.new on an unpack failure stays as it is. What happens when the key file is missing still needs a look, and I expect it to refuse. Tests should show that a package signed with a stranger's key leaves bin/ unchanged, and that a properly signed one installs exactly as before.